The colour and EQ drifts time themselves by the system's millisecond counter. Their rate therefore follows wall-clock time, not audio time, and changes with how fast the host renders, for example offline versus realtime. Tests have to inject a fake clock to be reproducible. Drift pacing should depend only on the audio.

Right now processDrifts reads millisecondClock, which defaults to juce::Time::getMillisecondCounter. It compares unsigned differences against thresholds, (20d+1)·1500 ms for colour and (1+0.15u)·30 ms for EQ. An offline bounce that runs faster than realtime sees fewer drift updates per second of audio, so renders differ from playback. Tests get around this with setMillisecondClock and a stepping clock. I'll count samplesProcessed in processHostBuffer, bypassed or not, so time matches what a listener hears. I'll convert the count to milliseconds with processSpec.sampleRate, so the existing thresholds keep their meaning. The two drift structs become one Drift with a 64-bit lastSample, and the wrap-around cast goes.

resetChainState has to zero samplesProcessed. Then the seed alone makes output reproducible. That lets me drop setMillisecondClock from the processor and its header, and remove the helper and the fuzz test's clock lambda. The test should check that two processors with the same seed produce identical samples.